The lifecycle test for the exit window hard-codes the version string "QV Tavrisk v1.10" for the window title and the nag-screen caption. Each version bump breaks the test. The expected text should follow the project's single version definition, so the test stays correct across releases.

In exitWindowLoadStep, after reachExitWindow(), the test compares e->windowTitle() and the text of the lblNagScreen2Caption label against the literal "QV Tavrisk v1.10". The exit window probably builds that caption from a version value somewhere in the project. The test instead repeats the number by hand, so the two drift apart on every release. I want the test to build its expectation from the same TAVRISK_VERSION string the application uses. Because QStringLiteral takes a string literal, I can join "QV Tavrisk v" and TAVRISK_VERSION by literal concatenation, as long as TAVRISK_VERSION expands to a plain string literal.

I still need to check that TAVRISK_VERSION is defined that way: a quoted macro, set in the build or in a header the test can see. The test target must also receive it. If it were a QString or a constexpr variable, concatenation would not compile and I would build the expected text at runtime instead. The pixmap check, the supportText(index) comparison and the seeded count are not touched.